The device services (the device identifier, the device-information strings, touch calibration, the contacts program, the system language and the memory split) have no exported functions in the file that holds their operations. Callers need GetDeviceID, GetDeviceInfo, CalibrateTouchscreen, OpenContacts, SetSystemLanguage, SetMemorySplit and RestoreMemorySplit, and each should reach the current HAL. When no HAL can be created, or while FreeDLL is tearing it down, each should report failure: false, or nothing done. These functions must never touch a freed HAL. Display and storage-card functions should work the same way.

Right now this file has a few anonymous helpers, such as DeviceIdText and ReadMemoryFigures, and the per-level overrides. CHALWinCE covers level 2, CHALPlatform level 3 (RunTouchCalibration, RestoreMemorySplit with m_iSavedMemorySplit) and CHALExternApi level 4. What is missing is the set of free functions that callers invoke. I want each exported function to sit next to its service's operations. Each one takes a HalCall, forwards its arguments unchanged to the matching virtual and returns that result. The bool functions return false when the guard holds no HAL. SetMemorySplit and RestoreMemorySplit return void, so they simply do nothing in that case.

I am using HalCall rather than PeekHALInstance or a raw instance pointer because the guard is what keeps the HAL alive for the whole call. A call made during teardown finds no HAL, and a nested call from a listener just takes the guard again. A raw pointer would let a call run while FreeDLL frees the object.

I will write the pattern down once, in the HalCall documentation in the header, so the per-function bodies stay trivial. I will also extend the file comment to mention the exported functions and the system language. The display and storage-card files get the same treatment. I am also making the section rulers the same length everywhere.

I still need to confirm that SetSystemLanguage exists as a virtual on the HAL base. Its level implementation is probably in this file or another one, and I should check.

Tests should cover three cases. With no HAL, every bool function returns false and the void ones have no effect. With a stub HAL, arguments such as the buffer, the length, the eDeviceInfoID id and the percent arrive unchanged and the result comes back unchanged. A call during FreeDLL teardown reports failure.